Incoming sync files, client downloads and local media copies each write through their own save-file handling. When one change reaches a server by two routes at once, the result should be a single copy, a single conflict and a single ledger entry. All of these writes should behave alike.

In `receiveFile` I build the destination path (the staged path or the real one) and create its folder. I then open a `QSaveFile` on it in write-only mode, let `request.readBodyInto` stream the body into it up to `c.fileLimit`, and commit it. Any failure becomes a 500 carrying `errorString()`. The sync client's `downloadFile` and the media copy helper use `QSaveFile` in the same way. Each has its own error and cancel handling: the client calls `cancelWriting()`, and the copy helper cancels inline before throwing. Probably the interleaving of two pushes for the same file needs these writes to share one behaviour.

I'm moving all three onto a common `AtomicFileWriter` and leaving per-site `QSaveFile` tweaks behind, so that temp-file handling and cleanup live in one place. It offers `open()`, `write()`, `commit()`, `cancel()` and `errorString()`. It also exposes `device()` as a `QIODevice` for callers like `readBodyInto` that need a plain device. Every early `co_return` after `open()` and before `commit()` has to leave no temp file behind. I'll check that the writer discards its temp file when it is destroyed uncommitted. The new test pushes A's entry and B's relay to C concurrently, in both orders of which replacement is newer. It expects no failed entries, exactly two recordings, one conflict and one ledger record.